Symbolic links restored through the Unix agent do not get the times the backup recorded for them. When set-information reaches an existing link, the agent only logs that it cannot set times on symlinks and moves on. When it arrives before the link exists, because the link is only made when its write open closes, it fails with "no such file", and the link never gets its owner or times. Separately, a recorded date of the last second of 1969 is taken as unconvertible and skipped. Restored links should carry their recorded owner and times, and every valid date should apply.

Today Unix_SetInfo opens the name with O_PATH | O_NOFOLLOW and examines the inode. If that fails it returns GRFS_RC_NO_SUCH_FILE. For a link it sets the owner, but for times it only prints "Can't call utime on symlinks". Separately, dblk_time converts each date with ConvertFromStdDate and treats a result of -1 as failure. That -1 is ambiguous, because mktime also returns it for the last second of 1969, a valid time that is then silently omitted.

The link case has two causes. A restored link is made by the close of its WRITE open, since the target is the data written. Set-information can therefore arrive while a write-mode file record for that path is still open and no link exists on disk. The open then fails with ENOENT, and the request is rejected even though nothing is wrong. My fix is to look up the pending write record for the path when the mode says symlink. I store the owner, group and both times on it, so the code that makes the link at close can apply them. If the name is absent (ENOENT), I report success. Any other open error still gives "no such file". If something already stands under the name, I keep applying the information to it as before; the close replaces it anyway.

The alternatives the code suggests are worse. Making the link early would need its target before the data has arrived. Rejecting the request, as now, loses the information.

For a link that already exists, I set its times through the O_PATH descriptor I already hold, with utimensat on an empty path and no following. I fall back to the descriptor's /proc entry on kernels that reject the empty path, so the times land on the link itself and not its target. The same helper serves the close-time path. If both attempts fail, the old debug message stays and the request does not fail. The date fix needs a conversion that reports success separately from the value. It can tell success by whether mktime filled in tm_wday, and ConvertFromStdDate keeps its old behaviour on top of it.

Tests should cover several things. A link given set-information keeps its mode and owner changes but now has the recorded mtime and atime, while its target stays untouched. The SetInfoTest link case needs renaming and new expectations for this. Set-information sent before the close should succeed, and the link made at close should carry that owner and those times. Date conversion should round-trip -1 and other edge times (before 1970, around 2038, 2100) in more than one time zone, and report success for them.